The interrupted-run tests plant leftover temporaries with made-up suffixes such as "Live00" and "Other0", which do not look like names a real run creates. They should use realistic numbered slots. They should also prove that the next run still removes a killed run's temporary that sits beyond an unused slot, not only the leftovers in consecutive slots.

The POSIX test in FaultInterrupted kills a run and keeps its real temporary. It then writes a "live" temporary, held under flock, and another target's temporary, and checks that the next run removes only the killed leftover. The suffixes "Live00" and "Other0" are arbitrary. The temporaries appear to be named by two-digit slot after the prefix, so if cleanup probes slots in order, those names may never be looked at, and the test would not show what it claims. I name the files as slots instead. The killed run holds the first slot, the live run "01", another target "00", and an earlier killed run "03", which leaves "02" free.

That gap is the edge case I care about. If cleanup stopped at the first free slot, "03" would survive, so the test expects it to be gone. It still expects the locked "01" and the other target's "00" to remain, and exactly one killed-prefix entry to be left. The Windows test needs the same renaming and the same "03" file, and its expected listing changes to match. The cleanup code itself probably needs a check that it scans past gaps.